Published properties that hold a record of numbers, such as a point, size, rectangle, 3D point or vector, colour or matrix, do not survive a form text today: the writer probably leaves them out without a word. They should be written one field per line (for example "Spot.X = 10.5") and read back to the same value. Bad field names or values should be reported with the property and the line. A value the text has no notation for, including one held in a tagged value, must make writing fail with a clear message instead of being dropped.

Right now the form writer only knows how to write scalars, enums, strings, tagged values, components and collections. A published TPointF, TRect or TMatrix3D probably gets skipped. That is worse than an error, because a form that was written and then read back quietly loses data. The reader has no idea what a dotted name like "Spot.X" means either, so it most likely reports such a line as an unknown property. The new round-trip walk over every registered component class, where each published property is set away from its default, writes and reads, would trip over exactly these properties.

My plan is a small table of the record types that published properties actually hold. Each entry has a type name, field names, a flag that says whether the fields are 32-bit integers or single-precision floats, and Get/Set functions that go through TValue. The field name shapes the line as "Property.Field". One template fills in the plain structs from member pointers. The matrix gets its own entry named m11 to m44. I could have read fields through some general record reflection, but the class registry does not describe record fields, and a fixed list keeps the notation explicit. I could also have written records as a text like '(x,y)', the way a few game-data properties already do, but then the reader would need one more parser and the fields could not be set one at a time.

Reading has to check every value. A string is refused with "number expected". A float field must reject anything that would not round to a finite single. The existing SingleOverflow bound covers that, so 1e39 gives "number out of range". Integer fields accept 2147483647 but refuse 2147483648 as out of range, and they refuse 1.5 with "integer expected". An unknown field (Spot.Z) and a dotted name on a record type that is not in the table (Odd.A) both give the usual "Property … does not exist in TTestArea" message with the line. On the writing side, a record type outside the table raises EFilerError as "Cannot write TTestArea.Odd: values of type TTestOddRecord cannot be written". A tagged value holding TPointF inside a collection item is refused in the same way, because the tagged notation has no record form.

The test component needs Spot (TPointF), Cell (TRect) and an odd record with a single int field, each published with a default. The test pins down the exact written lines, including negative fractions and INT32_MAX. It checks that a second form reads back equal values and writes byte-identical text. It covers each read error message with line 3, and both write refusals. The second refusal only shows up after Odd is reset to its default, which tells me a default-valued record is not written at all.